When the indenter reads old-style C functions, with a head like "name(a, s)" followed by declarations such as "    int a;" before the '{', it treats those declarations as ordinary continuations. It neither learns nor reproduces the file's indent for them, so a new parameter declaration lands in the wrong column. Such files should have these declarations placed where the file already puts them, and the learned indent should carry over when styles are merged. Separately, a file whose only indented lines are shallow and space-indented gets no tabs-or-spaces answer at all. It should get "spaces".

Style keeps a set of learned offsets that one line sets and later lines keep, such as braceDelta, labelBody and typeIndent. Each has a slot in the Kept enum, an entry in the KeptField pointer table so that Keep can vote on it, and an entry in the mine/theirs arrays of the merge routine, whose loop walks 11 of them. Nothing among these describes old-style parameter declarations. The reader therefore has nowhere to record "this file indents K&R parameter declarations by N past the head", and the placer has nothing to consult.

I'll add paramDelta, defaulting to -1 for "not seen" like the others, measured as the declaration's column less the head's column. It gets a ParamKept slot before KeptCount. Because it goes through the keep-and-vote mechanism rather than a plain assignment, one misplaced declaration cannot decide the value for every function below it, which is the reason the other kept offsets work this way. keptVotes is sized by KeptCount, so it grows with the enum on its own. KeptField's table must list paramDelta in the same position as ParamKept, the merge arrays must list it at the same position in each other, and the merge loop bound moves from 11 to 12. If it stays at 11, a style that hasn't seen old-style functions would never inherit the value from another.

The rest happens in the reader and placer. On ';' while the old-params state is active, the reader keeps contIndent less partIndent under ParamKept instead of ending the statement. The placer then uses paramDelta for the first declaration after ')', puts later ones under the one above, and, when paramDelta is still -1, lowers its confidence, because a function further down may show the file's habit. Those conditions need checking there, but in Style only the field and its plumbing matter. I'm only adding a field, not deriving it from typeIndent. The two measure different things: a type alone on its line above a name, versus declarations under a function head.

The second problem is in Tabs(). It looks first at the recent bits, then compares tabLines against spaceLines, and returns -1 when both tie. In a file indented with two or four spaces and never reaching a full tab stop, both counts can be zero, so the file "tells nothing" even though it plainly uses spaces. I'll fall back to shallowSpaceLines, the count of lines under a stop written with spaces: if there are any, return 0, otherwise -1. A shallow space line says nothing about how full stops would be written, which is why it only breaks the final tie and never overrides deeper evidence. I'll also correct the comments on recent and Tabs(). recent holds lines a stop or more in, not every indented line, and the order of evidence should read: recent deep lines, then all deep lines, then shallow space lines.

Tests should pin these down. A K&R function with declarations at four columns should make the next function's first declaration go to four, with the second under the first and the '{' still placed as a brace. When paramDelta is unseen, the placement should not be reported as sure. Merging a style that has paramDelta into one that doesn't should copy it across. A file with only shallow space indentation should give Tabs() 0, and a tie among deep lines should still fall through to that answer.